The local search for matrix interpretations only works over the natural semiring. For systems with long rule sides, the SAT encodings are too slow to help, and this search is the only thing that gets anywhere with them. On such systems, arctic matrices often remove most rules in one step, yet the local search cannot look for them. Extend the local search to arctic matrices, where entries may also be minus infinity. Keep the natural behaviour and both scores as they are. Tropical matrices, and problems in top mode, should be refused rather than searched wrongly.

Today LocalMatrixSearch is natural-only. Its header says so, and the constructor comment states that the shape is always full. The state is cells_, a symbol-major, row-major vector of uint64_t entries in 0..2^bits-1. Entry (1,1) is kept at least 1, and so is (d,d) unless the strict entry is (1,1). Scoring works through add_rule, which takes a NaturalEvaluator built by evaluator() from the current cells. Both the "failing rules" score and the graded score assume a natural evaluation. The graded score measures excess in bits, which only makes sense for naturals. The dispatcher also only builds the local encoder when the semiring is Natural, so an arctic local request silently goes down the SAT path.

The need comes from the scheduler. On sides of length kShortestForLocalSearch or more, no SAT attempt finds anything within a minute. Arctic interpretations, though, often remove most rules at once. I want to put an arctic local search ahead of the natural one in both schedules, using the graded score with its own budget.

The arctic entry domain has one extra value, minus infinity. I keep cells_ as uint64_t and let kNull stand for minus infinity, the value that evaluations use for a missing entry. That avoids a parallel representation. I add random_entry() so that restarts and steps can draw either a finite value or kNull when arctic() holds. allowed() needs a separate arctic rule: entry (1,1) must be finite, and the natural "at least 1" rule does not apply. Top mode is excluded, so the natural constraints on (d,d) stay as they are. The graded excess has to be measured per semiring: bits for naturals, plain units for arctic values, where the right-hand entry minus the left-hand entry is already the natural measure. The strict shortfall also gets a small weight instead of the fixed twentieth, which is tuned for natural bits.

Rather than have add_rule depend on NaturalEvaluator, I introduce a small RuleFit holding the weak excess and the strict shortfall of one rule. A private Judge class evaluates every rule under the current state and fills a RuleFit, using the natural or arctic evaluator underneath. add_rule then only combines fits into a Score, so the failing-rules and graded logic stays semiring-agnostic. I considered a template over the evaluator, but the semiring is a runtime setting, and a single judging interface keeps score()'s early cut-off and rule reordering untouched.

Edge cases to watch. A minus-infinity right-hand entry never exceeds anything. A minus-infinity left-hand entry against a finite right-hand entry has no finite size; the Judge probably has to clamp that to a fixed penalty in the graded score. Rules with an empty right side, like "c -> ", have to evaluate correctly. In step_of_state, kNull must become an empty Entry. Outside this header, check_arguments has to refuse local search for tropical or top problems. The encoder choice must stop testing for Natural, and the settings comment needs updating. The scheduler passes strict_first_entry only for natural.

Tests should pin down several things. Arctic local searches find checked steps on small systems, including one with an empty right side. The graded score now works on the natural cases too. Relative problems keep their weak rules weakly decreasing under both semirings. Entry bounds are checked only on finite entries. And a tropical local search is rejected with invalid_argument.